When a song name is made of three- or four-byte characters, or stacks accents on its letters, the buffer can fill before the cells do. The shortened name then loses its end, and with it the file extension the user needs to tell songs apart. The fuzz harness should require that every shortened name is a beginning of the name, at most three dots, and an end of it.

The harness already checks several things in `checkName`. Each character takes between one byte and seven cells, the codes written match the cells counted, and the fitted text fits its cells and its room. When the whole name fits, the output equals it. Nothing checks the shape of a shortened name. The old copy in fitToCells stopped at the first character that no longer fit with the terminating zero, which left a prefix, possibly followed by dots, with no tail. The fix in fitToCells shortens to fewer cells when the bytes run out, so that the end is kept. The harness should pin this down for any input, not only for the unit cases.

I will add a helper that takes the fitted string, built from `fitted.data()` and `length`. It computes the longest common prefix with the name. It then tries every head up to that prefix, followed by zero to three dots, and requires the rest to match the name's end without overlapping the head. Allowing any head up to the common prefix matters: the head may stop early, and the name itself may contain dots. Allowing fewer than three dots covers lines of fewer than three cells. The rule also accepts an empty result, such as when accents with no letter fill the bytes, and a name kept whole. A middle letter dropped together with its accents still leaves a clean beginning and end.